Every UDP receive today costs two system calls: a readiness poll and then a non-blocking receive. That holds even when the caller asks for no wait at all. On long transfers this overhead is paid for every packet. What I want is a long wait done as a single receive that is still bounded in time, a zero wait that only takes what has already arrived, and the existing result codes kept: 0 for nothing, -1 for error.

Right now `udp_receive` always calls `sock_wait_readable(s, wait_ms)`, returns early if that yields 0 or less, and then calls `recvfrom` with `MSG_DONTWAIT | MSG_TRUNC`. That is a poll plus a receive every time, even for `wait_ms == 0`. My plan is to give the socket a receive time-out when `udp_open_bound` binds it, using `sock_set_receive_timeout` with `UDP_RECEIVE_WAIT_MS`. If that call fails, the socket is closed and `SOCK_NONE` is returned, just as a failed bind is handled. With the time-out in place, a wait of at least that length becomes one blocking `recvfrom`. A shorter, non-zero wait still polls first and then reads with `MSG_DONTWAIT`. A zero wait skips the poll and reads without blocking. I could instead change the time-out on each call to match `wait_ms`, but that adds a system call back and defeats the point. A fixed time-out chosen at open time is simpler.

The catch is that a wait longer than `UDP_RECEIVE_WAIT_MS` now returns after the socket's time-out, not after the full wait asked for. Callers have to loop until their own deadline. The boot stream reader probably needs to cap each read to a fixed slice and check its deadline between reads. When the time-out expires, `recvfrom` fails with EAGAIN or EWOULDBLOCK, and that already maps to 0, as does EINTR. Tests should pin down three things: a zero wait on an empty socket returns 0 at once, a full wait returns 0 within roughly the socket time-out, and a packet arriving during a blocking wait is delivered with its sender's address and port.